Today the synthesizer is always created the same way, whether it renders a stream offline or plays live from the audio thread. The audio thread must not allocate memory on every block, yet the library's reverb and chorus do exactly that. Live playback should therefore run with no reverb or chorus. An offline render should still sound like the built-in synthesizer when a stream actually turns up a channel's reverb or chorus. A stream that never does should render without those effects.

At present `startSynth` asks the sound backend for a synthesizer by sample rate alone, and `renderLoop` uses what comes back. There is no way to say whether reverb and chorus should run. The live engine and the offline render therefore get the same configuration. The library computes these effects in a parallel section that allocates memory on every block, which is not acceptable on the audio thread.

I'll give `SoundBackend::createSynth` a `bool effects` and pass it through the fluid backend into `FluidSynthCore`. The constructor sets `synth.reverb.active` and `synth.chorus.active` from that value. The live engine passes false; its comment can note that the exercises' streams ask for neither effect. For the render I don't want to switch effects on unconditionally, because most streams never request them. Instead I'll scan the events up front in a small helper, `asksForEffects`. Anything with bits under `EventTypeMask` is not a channel message and gets skipped. A match is a status of 0xB0, controller 91 (reverb) or 93 (chorus), and a value above zero. The render then passes the result into `startSynth`.

One edge case is a stream that sends controller 91 at zero only; that should count as no effects. Another is a controller-change event on any channel, which works because the status is masked with 0xF0. The scan treats the whole stream alike, so a nonzero value at any point enables effects for the entire render. Any other implementer of `SoundBackend`, or any test double, probably needs the new parameter too, so I'll check for those. Tests should pin down that CC91 or CC93 above zero enables effects, and that a value of zero, another controller, or a non-channel event with a matching low byte does not.